The icon-and-text buttons in our forms do not follow the view zoom. When the program is zoomed in, the rest of the dialog grows: places, the designed client area, fonts and option groups. These buttons still draw their glyph at a fixed 16 pixels, with unscaled margin and spacing. The icon then looks tiny next to enlarged text, and it sits in the wrong place relative to the caption. The button should scale its glyph, its margin and the gap between glyph and caption with the current zoom percentage, so a zoomed form looks like the 100 % layout made larger.

Today GlyphButton lays itself out from fixed numbers. GlyphRect centres a kGlyphSize square vertically. With a negative margin_ it centres glyph plus text horizontally, using spacing_ as the gap. Otherwise it puts the glyph margin_ pixels from the chosen side. CaptionRect places the text next to the glyph using spacing_. paintEvent asks the icon for a pixmap of exactly kGlyphSize by kGlyphSize. None of this knows about zoom. The rest of the form now does: AnchorLayout zooms every place and the designed client area, and ModalFormDialog applies the ViewZoom percentage to its controls. So the button needs a zoom of its own.

I'll give the button a SetZoom(int percent) that stores zoom_, updates the icon size and calls update(). Every design length goes through one helper, Zoomed, which calls ZoomLength from toolkit/model/Zoom.h, the same function the option groups and the dialog use. That way rounding matches everywhere else. GlyphRect computes the zoomed size and spacing once, uses the size in both branches, and zooms the margin only in the branch that uses it. It must not zoom margin_ when it is negative, because a negative margin is the "centre" sentinel. The margin_ < 0 check therefore stays on the raw value, and only the non-negative branch zooms it. CaptionRect zooms spacing_ the same way. Text width still comes from fontMetrics(), since the font is presumably scaled separately through the zoomed window font. Painting asks for a pixmap of glyph.size() and no longer uses the constant, so the rect and the pixmap cannot drift apart. I also set iconSize so that anything asking the button for its size hint sees the zoomed glyph.

Scaling the whole button with a painter transform would be simpler, but it would blur the icon and double-scale the already zoomed font. Computing the rects in pixels keeps the pixmap sharp at the device pixel ratio.

Something has to call SetZoom. That is probably the control table's SetZoom, which the dialog's ApplyZoom invokes, and it needs a look. The header also needs zoom_ defaulting to 100 so that unzoomed buttons behave as before. For edge cases, a null icon still returns an empty rect, and an empty caption still drops the spacing. A test should pin down three things. At 100 % the glyph rect is unchanged for both sides and both margin modes. At a larger zoom the rect is ZoomLength(16) square, with a zoomed margin and a zoomed gap to the caption. A negative margin keeps centring at any zoom.